When a consolidate run is given a destination folder that does not exist, bgthost goes ahead anyway instead of refusing. That is dangerous for backups: if a drive is not mounted, its mount path is just an empty path on another disk, and the copy quietly lands there. The wanted behaviour is that every destination must already be an existing folder. Otherwise the command should stop with exit status 1 before creating any job. It should print a clear message naming the destination and saying it is not a folder and should be created first.

CommandConsolidate already checks each destination in a loop before anything is set up. It refuses a destination that lies in the source or is its folder, and it refuses one given twice. Each refusal prints a message to stderr and returns 1. Nothing checks that the destination exists at all. As far as I can tell the job machinery goes on to copy into that path, so the path probably gets created on whatever disk holds it. The user then ends up with a "backup" on the wrong device.

The fix belongs in that same validation loop. Right after the source-overlap check and before the duplicate check, I test fs::is_directory(d, ec). When it fails I print "bgthost: the destination … is not a folder; create it first" and return 1. Because the check runs before the job exists, nothing is written under the base folder. I considered creating missing destinations instead, but doing so is exactly the failure this guards against. Warning and carrying on would leave the same hole open. is_directory with an error_code rather than exists also rejects a path that names a regular file, and it doesn't throw if the path can't be examined. A short comment in the code should state the unmounted-drive reason, so nobody later "helpfully" adds directory creation.

Edge cases: a path that cannot be examined makes is_directory return false with ec set, and I treat that as refusal, which is the conservative choice. With several destinations, one missing folder refuses the whole run, even if the others exist. A symlink to a folder still passes, since is_directory follows links.

Existing tests relied on the old behaviour. Several Bgthost tests pass destinations like d1, d2, a-copy and b-copy without making them first. The tests for another link name, two concurrent consolidations, interrupt handling and progress lines each need a MakeFolders call for their destinations before starting the program. I should also look for any other test or script that passes a fresh destination path, since these may break the same way.

A new test should pin down the refusal. It makes d1 but not "gone", then runs consolidate with both as --dest. It expects exit code 1 and output containing "the destination <path> is not a folder". It checks that "gone" still does not exist afterwards, which proves no folder was created. It also checks that base/Jobs was never made, which proves the refusal came before any job was created. Putting an existing destination first makes sure the loop checks every destination, not just the first.